When an ODBC statement fails, the error the program raises holds only the joined message text. The SQLSTATE the driver reported is dropped. Callers that need to tell a unique-key clash from a foreign-key refusal or a division by zero have to match English or Russian message wording. Errors raised from statement calls should carry the driver's SQLSTATE, so the program can decide by code rather than by text.

Right now `diagnostics` walks the statement's diagnostic records with SQLGetDiagRecW. It joins every message into one space-separated string and ignores the `state` buffer each call fills. `fail` then hands that string and `what` to `DbError::fromDriver`. `DbError` is gaining a `sqlState` argument, `sqlState()`, and checks for 23505 and 23503, so this path has to supply the code. I'll fold the loop into `fail` and capture the state of the first record only. It belongs to the primary error, and later records are usually follow-ups. Keeping `diagnostics` as a separate helper would mean returning a pair just for one caller, so merging reads more simply. I'll zero-initialise `state` so a record that fails to fill it can't leave garbage behind. The buffer is SQL_SQLSTATE_SIZE + 1 wide, and I read exactly SQL_SQLSTATE_SIZE characters from it. If no record comes back at all, `sqlState` stays empty, which matches the "or an empty text" contract.

Other paths probably need the same treatment. The QtSql route in `Table::open` now throws `errorOf(q)`, which presumably recovers the state there too, and commit failures should also carry it. The test should check that a duplicate key gives 23505 and `select 1/0` gives 22012. It should also check that a deferred foreign-key failure at commit gives 23503 and that the table keeps only its one row afterwards.